The r2sim test-lab simulator can only pretend to be R2 modules on the network. It binds UDP 1500 and 1901 and answers broadcasts, so it has to run inside a private network namespace. We also need to test the client's serial path against a simulated module. The simulator should be able to answer on a pseudo-terminal instead of the network, open no socket in that mode, and optionally load the module's serial state from a JSON file. This lets serial handling be exercised in the lab the same way LAN discovery is today.

Right now main parses the options, sets up the signalfd, and builds a FrameLog. Before the FrameLog it builds the SimModule list from parsed.options.modules, then opens a SimServer with the signal fd, prints the modules, prints "ready", runs, and prints "stopped". The network path is wired straight into main, so there is nowhere to branch to a different transport. The banner comment also says the tool always binds UDP 1500 and 1901, which stops being true once a serial mode exists.

I'll move the existing LAN flow unchanged into a RunModules helper in the anonymous namespace. main keeps the shared setup: parsing, the signalfd, and the FrameLog with its quiet and JSON settings. It then picks between RunModules and a serial runner from a new serial_sim header, based on whether options.serial is set. Both paths get the same log and signal fd, so Ctrl-C handling and frame logging stay the same across modes. I'll update the header comment to say --serial opens no socket.

On the config side, the JSON file reading gets split out so a serial state file can reuse it. Each field in that file must have its exact length, and unknown keys are rejected. Parse should probably refuse to mix LAN-only options with --serial-* options, and I need to check that the parser tracks both so it can report a conflict. Tests should pin down a few things. The LAN path should still print the modules, "ready" and "stopped". Serial mode should open no sockets. A state file with a wrong-length or unknown field should fail with the given message.